Fatal runtime faults, such as a shot whose faction index lies outside the faction lists or a font sheet that cannot be created, are traced but never checked for asking the game to close. The tests should confirm that each such fault requests a close, so the behaviour cannot quietly regress.

Today the shot test sets `ShotFaction(def) = 9`, fires it, and checks only that faction list 0 takes the shot and gives it back, and that the count falls to zero, when `EraseAttackObj` removes it. The font test checks only the trace text and the empty caches. Neither test looks at whether the game was asked to shut down. The failure paths are meant to request a close, and the test can read that through `TakeRememberedClose` from common/main_window.h. I call it once before the action to clear any close left over from earlier code, since it probably works as take-and-reset. I call it again right after the action.

For the shot there are two points of failure. Firing with the bad index should request a close, and erasing the shot should request another as it leaves its list. I assert each one on its own. The font cases follow the same clear-then-check pattern inside the loop, so every case starts clean.